After a bulk delete, restoring a file from the delete report window puts it back on disk, but the main result list does not show it in its group again, so the list and the disk disagree. Undo also gives up on a deleted file when the restore fails because a file of the same name is in the way, and the user cannot try again once the name is free. The file view can go stale after a delete, move or undo. Restoring should return files to where they were listed, and a refused undo should stay available to retry.

Today the main window hands its plain `m_fileActions` to the report window, so a restore from there only calls `RestoreFromTrash` on the file. The file comes back on disk, but the result group it came from still shows that slot as free. Undo in the main window works the other way: it takes the last `DeletedMember` off `m_deletedMembers` before it tries `func::RestoreMember`. If that fails, the entry is gone either way. `RestoreFailureText` builds its own reason strings for `file_exists` and `NotInTrash`. The report window now needs the same reasons for its failed rows, so that wording should come from one shared `RestoreFailureReason` helper instead.

The missing piece for the report window is a record of where each bulk-deleted file sat. The bulk delete code is getting a `m_bulkDeleted` map, keyed by trashed path, that holds the group, slot, member and `TrashedFile`. So the report window should get a copy of the file actions with only `RestoreFromTrash` swapped out. That wrapper looks the file up in the map. It checks that the stored `TrashedFile` still equals the one asked for, so a reused trash name cannot match the wrong entry. If both hold, it flushes pending rows and calls `func::RestoreMember` through a `ResultPageRows`, the same path undo uses. On success it drops the map entry, updates the count and refreshes the shown contents. If there is no entry, or it does not match, the wrapper falls back to the plain restore, so files from before the last search still restore as before. I prefer wrapping the actions over teaching the report window about result groups. The report window keeps its single callback, and the group bookkeeping stays in the main form. `SetFileActions` should pass the wrapped actions too, not only the bulk delete path.

For undo I copy the last entry instead of moving it out, and try the restore first. I pop it only on success or on `TrashErrc::NotInTrash`. A file the trash no longer holds can never come back, so the next undo should move on to the earlier delete. Any other error, a name clash above all, leaves the entry in place, and the undo command stays enabled for a retry. `MenuUndo`'s enabled state is then set from whether the stack is empty, in every case.

The file view probably shows data for the current selection. A delete, move, undo or report restore changes what a group holds, so each successful one should call `RefreshShownContents` after `ShowResultCount`. Failures change nothing and do not need it. `ForgetDeletedRows` runs when the group numbering stops meaning anything, probably on a new search. It must clear `m_bulkDeleted` as well, or a later restore could write a member into a group index that now means something else. It also clears `m_contentReference`, which probably holds the comparison base for the shown contents and would be just as stale.

One edge case needs care. The report window could restore a file while a search is still adding rows, so flushing pending rows before `RestoreMember` matters there just as it does in undo. A restore that fails through the wrapper leaves the map entry in place, so the user can retry from the report window and hit the same group slot.

Tests should pin these points. An undo that fails with `file_exists` keeps the entry, and a second undo after the clash is cleared succeeds. An undo that fails with `NotInTrash` drops the entry. A report restore of a bulk-deleted file puts the member back in its group and slot, removes the map entry and updates the count. A restore of a `TrashedFile` that is unknown, or whose stored copy differs, goes straight to the plain action. After `ForgetDeletedRows`, a report restore no longer touches any group.